The per-session context used by the RTSP receiver's session loop carries a name that ties it to the WFD sink, yet it holds generic media-session data: launch params, shared session state, events and telemetry. The type should have a name that says what it is, so other media session code can share it without confusion.

Right now run_rtsp_receiver builds a WfdSinkContext from the launch params and a SessionShared, and passes it to run_session_loop, which reads the token, clock and media from ctx.params. None of that is specific to WFD. The protocol-specific part is WfdSinkState, which is a separate argument and stays as it is. I'll rename the context type to MediaSessionContext. A plain rename is better than adding an alias or a second wrapper type, because one name per concept keeps the session code easy to read. The field layout stays the same: .params, .shared and the rest.

The declaration of the type lives in another file and has to be renamed there. I also still need to search for other users of WfdSinkContext, probably helpers and tests, and update them. Nothing about behaviour changes, so no new test is needed. The real check is that the whole project compiles and the existing session tests still pass.